The TextViewBench benchmark and another field benchmark each carry their own copy of the same Base64-like text generator. Two copies can drift apart, and then the benchmarks would measure different inputs. Both should build their input from one shared definition, byte for byte as today.

Today makeText in TextViewBench builds a deterministic string of characters from a 64-character alphabet. It uses a linear congruential generator seeded with 12345. For Shape::Lines76 it inserts CR LF after every 76 characters, and at the end it trims the string to the requested size. The other benchmark's makeBase64Like is the same loop with a bool parameter. I move the loop into the shared BenchText.h header, next to MakeBenchText, as an inline function that takes a bool for the 76-column lines. Both call sites then use it.

I keep makeText and its Shape enum as a one-line wrapper rather than changing every caller to pass a bool. The enum reads better at those call sites. Moving the code must keep the same seed, constants, column test and final resize, so the output and the figures stay comparable with earlier runs. One possible test generates a few sizes in both shapes and checks that the result equals what the old code produced. The test should also cover a size that cuts the text in the middle of a CR LF pair.